When the casterlink client stays connected but stops delivering corrections, the relay waits on it forever. A hung caster, a base station gone quiet behind its mountpoint, or a mobile link that stalls without closing all look like a healthy running client, so the receiver loses RTK silently and never recovers until someone restarts things by hand. The daemon should notice a prolonged silence from the client and restart it. The timeout should be configurable through MOD_NTRIP_STALL_TIMEOUT, with 0 meaning off, and it should be on by default even on routers whose web interface does not know the key. Restarts for this reason should show up in the health report.

Today relay_loop runs until stop_requested() or client_ended() says the client is gone. dispatch passes bursts from the source to the client and from the master side to the target, but nothing tracks when the last correction came in. So a client that keeps its process and pty alive while sending nothing keeps the loop alive forever. Its only way out is to exit, and a stalled TCP connection to a caster may never make it exit. The health report just shows it as running.

I want a watchdog inside the relay loop, not a separate timer or thread. The loop already shapes its poll timeout in build_wait_set, clamping it to the target retry time, so the stall deadline can go into the same clamp and add no extra wake-ups. I'll keep the timestamp of the last relayed byte from the client in the Relay struct. That needs pass_burst to return its byte count, so dispatch can refresh the timestamp only when bytes actually moved, not on any revents. The timestamp starts at loop entry so that connecting and logging in count against the first allowance. A helper computes the next due time, and build_wait_set takes the earlier of it and target_retry_ms when the target is down. That rewrites the current retry-only branch so both deadlines share one clamp.

Ending the client has two steps. First SIGTERM to both the process group and the pid, matching how children may be spawned. Two seconds later, if the client is still there, SIGKILL. Once the kill is sent the helper returns 0 so nothing repeats, and client_ended() then reaps the client as usual. check_stall runs after each wait whether or not the wait had events, and it does nothing when stall_timeout is 0 or dp->client is not positive.

The health record needs the reason. I'll add a stalled flag to DataPath, cleared in init_data_path and again each time a client is forked. note_client_end then counts h.stalls and writes a last_exit naming the timeout in seconds, instead of describing the exit status. Whatever status the SIGTERM produces would be misleading there. The stalls counter in Health probably needs adding to that struct and its JSON output, which I still need to check. Backoff matters too. A caster that accepts connections and then sends nothing would otherwise look like a long, successful run and reset the backoff. So pause_after_run gets 0 as the run length when the watchdog ended the client, and repeated stalls back off further.

Config gains stall_timeout. Settings loading needs a fallback form of settings_get_uint, so that a missing or empty key yields 60 rather than 0. That keeps routers whose web interface never writes the key protected, while an explicit 0 still turns the watchdog off.

Tests should pin down four cases with the fake client. A client that writes nothing gets restarted after about the timeout, and stalls increments. A client that trickles 8 bytes every second is never restarted. A client that ignores SIGTERM is killed about 2 s later. A stall timeout of 0 leaves a silent client alone. Worth checking too: the backoff grows after a stall, and last_exit carries the stall text.